The torrent parser tests check some behaviour twice. query_all asks getInfoSHA1 a second time, quietly, to confirm the cached digest. The corpus test also loads base.torrent and unordered.torrent to compare their info hashes. Both points belong to other tests: the out-of-order-keys case is the canonical-encoding table's job. The duplicates make the suite slower to read and more work to maintain. Each behaviour should be asserted in one place, and the corpus test should only check that seeds load or fail cleanly.

Today query_all asks a loaded parser every question and checks that getInfoSHA1 matches sha1 of the encoded "info". Then, inside a parser_info_off scope, it calls getInfoSHA1 again into a separate cached string and expects the same value. The corpus test loops over the seeds and counts loaded and canonical ones. Then it loads base.torrent and unordered.torrent, expects their digests to match each other, and expects both to match sha1 of base's raw info. Neither check belongs in a helper that runs once per seed, or in a test about loading cleanly.

I'll drop the second call and the cached variable, and make the helper's comment say only that the digest is that of the encoded info. I'll remove the twin comparison too, and leave a short note that seeds with out-of-order keys are covered by the canonical-encoding table. I still need to check that this table really holds the unordered seed and compares its hash with the sorted encoding. If it doesn't, that coverage has to move there rather than be lost. parser_info_off stays in the file, since other tests probably use it. If nothing else does, it can go.

The thresholds stay as they are: more than 90 loaded and more than 80 canonical. Every loaded seed still goes through query_all, so the digest-equals-encoding check still runs across every loaded seed in the corpus. That is the property the test has to keep. The point is to assert each behaviour once, in the test that owns it.